A disabled edit control, and any edit whose parent paints it through a patterned brush such as a skinned dialog page, looks wrong. Under a pattern the background can come out black. A disabled edit also shows its text in whatever colour the parent returned from WM_CTLCOLORSTATIC, not greyed the way Windows greys it. The edit should take its background from the parent's brush only when that brush is solid or null. Otherwise it should keep the application palette's base. Disabled text should always look disabled, so pages with custom brushes read correctly.

UpdateColors asks the parent for a brush and text colour, reads the brush with GetObject into a LOGBRUSH, and builds one colour from lbColor. The only exception is BS_NULL, which becomes transparent. It then writes that colour into Base and Window, and the text colour into Text and WindowText, for the Active, Inactive and Disabled groups. The starting palette is the widget's own. A pattern brush has no meaningful lbColor, which is probably where the black comes from. Overwriting the Disabled text with the parent's colour is why disabled edits never grey.

The fix is to set Base and Window only when lbStyle is BS_SOLID or BS_NULL, and to leave the Disabled group's text alone. Rendering the pattern itself would mean painting the bitmap into the widget. That is more than I need, and the palette's base is an acceptable fallback. Because some roles are now skipped, I have to start from QApplication::palette(w) and not w->palette(). Otherwise the colours from an earlier call, say when the brush was solid, would stay stuck in the widget. The existing comparison against w->palette() still avoids needless setPalette calls.

A test should make a disabled edit under both a solid brush and an 8×8 pattern brush. It should check that the parent is asked with CTLCOLOR_STATIC and that a pixel inside the grab matches the solid colour or the application's disabled Base. It should also check that the Disabled Text colour equals the application's, whatever text colour the parent set.